The channel and lake sediment arrays and totals live on the channel state today. Examples are the sand bed volumes, the outlet sand discharge, the sand and wash class counts and the lake settling totals. The rest of the water-quality state lives elsewhere, so sediment bookkeeping is split across two structures. The sediment data should belong with the water-quality state. The run-level test probes that check sand settling, bed elevations and breakpoint cross-sections need to keep reading the same quantities after the move, so the tests still build and still check the same physics.

The probes in this test file reach into the model state during a run. In `probe`, at "main_finish_output", the bed elevation is rebuilt from `org_bel` and the first sand slot of `ch_sand_vol`, and then compared against `new_bel` and `bel`. The probe's later part compares the sand leaving the outlet, summed over `qs_out_chan_sand` for classes 1 through `num_sand_classes + 1`, against a Yang capacity. It also compares the lake wash settling it computes with the increase in `tot_lake_wash_settled`. `bp_probe` uses `ch_sand_vol` together with `ch_sand_vol0` to get the volume change at each node for the breakpoint cross-sections. All of these sediment fields are currently read through the `channel_state` reference `ch`.

The sediment fields are moving onto `quality_state`: `ch_sand_vol`, `qs_out_chan_sand`, `num_sand_classes`, `tot_lake_wash_settled`, and the rest of the lake and sand arrays. The allocation code and the sand routing step already take them from the quality state. After the move, the test's `ch.` reads of these names no longer compile. The fix here is just a question of where each name is reached from. The meaning and indexing stay the same. `ch_sand_vol` keeps its node, link, class layout, and `qs_out_chan_sand` is still sized `n + 1`.

`org_bel` and `SS_conc_vol_lake` are already read as `var->quality->...` in this file. I could write every moved field the same way, but that gets noisy in the loops. I will bind a `quality_state& q = *var->quality` next to `ch` in both probes and read the moved fields through `q`. I am leaving the two existing `var->quality->` reads alone to keep the change small, even though they would look tidier through `q`.

Some fields stay on the channel state. `ch_sand_vol0`, `xbp_lnn`, `ybp_lnn`, `bplink`, `bel`, `new_bel`, `nx`, `links`, `num_lakes`, `lake_volume`, `qp`, `chan_depth` and `clock` are all still read through `ch`. In particular, `ch_sand_vol0` stays on `ch` while `ch_sand_vol` moves. The mixed guard in `bp_probe` looks odd for that reason, but it is correct as long as the breakpoint array really stays put. I should check the structure definition before committing to it.

The null checks need care. `probe` returns early when `ch_sand_vol` is null or there are no lakes. `bp_probe` returns when any of its three arrays is null. Both guards must test the relocated array. If a guard kept testing a stale copy, it could pass while the real array is still unallocated. Binding `q` by dereferencing `var->quality` assumes the quality state exists whenever the probe runs. That already holds, since the existing code dereferences it at "main_finish_output".

The test expectations themselves do not change. The tolerances on bed gap, sand gap and settle gap stay as they are, and so do the breakpoint volume and geometry checks. These are the things that must still be pinned down, because the point is that the runs produce the same numbers after the move. It is probably worth a search for any other tests or output code still using `ch.` for these names, because the compiler will flag them but only once they are built.